The benchmark programs (hooks_bench, genspine_bench, script_bench) each carry their own identical copy of the helper that times a run of calls and reports mean nanoseconds per operation. The copies can drift apart, so the benchmarks should share a single definition and keep measuring the same way.

In hooks_bench, genspine_bench and script_bench I find the same template, nanoseconds_per_op. Each copy takes a count of operations and a callable, reads std::chrono::steady_clock before and after calling it that many times, and divides the elapsed nanoseconds by the count. A fix to one copy, such as a change of clock or the addition of a compiler barrier, would silently leave the other copies behind. I'll move the template into a small header-only file placed beside the benchmarks. It includes <chrono> and gets included after the core headers. I'll keep it a plain template at global scope rather than inside each file's anonymous namespace, because an inline header definition is enough and a template in a shared header needs no separate compilation unit.

The body stays exactly the same, so the timings and their meaning don't change. Each benchmark probably still uses std::chrono elsewhere, so I'll leave its own chrono include where it is. I still need to check that the build puts the benchmark directory on the include path so the quoted include resolves. There is no behaviour to test. All three benchmarks should build and produce their usual output.